The hotplug watch's end handler is only hooked up the first time an announcement is taken, so the watch starts life without one. Any script run that begins before that point would end without the pending-event handling running. The watch should know its end handler from the moment it exists. The comments around the test-runner case and the unicast controller list should also say what they mean.

At present `event_watch` is declared bare, and `take_announcement` assigns `event_watch.on_end = on_event_end` on each call that gets past its early return, just before it checks `hotplug_watch_running`. That assignment is the same every time, so repeating it buys nothing. It also leaves the callback unset for any `start_event` that runs before the first announcement. In that case, when the script ends, probably nothing calls `on_event_end`, and a waiting `has_pending_event` could be left stranded. I would rather give the watch a designated initializer with `.on_end = on_event_end`, so it is correct from program start and `take_announcement` no longer touches it. Because `on_event_end` is defined further down, it needs a forward declaration above the watch. I keep `time_limit_s` being set in `start_event`, because `g_hotplug_limit_s` comes from `-t` and is only known at run time.

While I am here, the `pid == 0` return in `start_event` deserves a note that it is a test's runner with nothing to watch. The unicast block in `broadcast_request` should say that only an AP reads the DHCP client's controller file, while an AC asks its -a addresses. A test should pin down that a script started before any announcement still triggers `on_event_end` when it exits. It should also check that the pid-0 path starts no watch.